The large-file writer test checks that a file past 1 GiB is OpenDML. It spells every chunk and list identifier out by hand from characters: AVI, AVIX, LIST, movi, idx1, 00db, indx. Other test files and the reader now share a single set of named chunk ids, so this test should use those names instead of keeping its own spellings. The layout checks are also tangled into the test body alongside the option setup and the ffprobe and ffmpeg steps. They should be easy to read apart from the rest, without changing what the test asserts.

The test writes a 640×480, 24-bit, 1400-frame file with stereo 44.1 kHz audio. It then loads the file with RiffFile and checks the layout. The file must be larger than 1 << 30 bytes and have at least two RIFFs. The first RIFF's list type must be 'AVI ' and later ones 'AVIX', and each RIFF size must be at most 1 << 30. idx1 must appear only in the first RIFF. The '00db' chunks across all movi lists must total 1400. Stream 0's 'indx' super index must have one entry per RIFF. Every one of those ids is built inline with MakeFourcc, and kList and kMovi are local constants. That duplicates ids that now have shared names in kmx, such as kAvi, kAvix, kIdx1, kList, kMovi and kIndx, plus StreamChunkId for the per-stream two-digit prefix.

I want the test to use those shared names so a typo in a hand-built fourcc can't hide here. Using one shared definition also means the writer, the reader and the tests agree on a single spelling. For '00db' I'll use kmx::StreamChunkId(0, 'd', 'b') rather than a fixed constant, since the stream number is part of the id. I'm assuming it yields the same two-digit form. I still need to confirm that StreamChunkId formats stream 0 as "00" and that kAvi carries the trailing space, or the assertions would quietly change meaning.

The test body is also long. I'll move the layout assertions into a helper function that takes the path. The test then reads as three steps: write, check the layout, then the REQUIRE_TOOL section with ffprobe and ffmpeg. The helper uses ASSERT_* internally. A fatal failure inside a void helper only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would let the test go on to run ffprobe on a broken file.

The options struct can become a const designated initializer. The fields must be listed in declaration order: width, height, bitsPerPixel, frames, audio, audioRate, audioChannels. I need to check that SampleAviOptions declares them in that order and is still an aggregate.

Nothing the test pins down changes. The thresholds, the frame count of 1400, the rule that idx1 sits only in the first RIFF, and the one-to-one match between super index entries and RIFFs all stay as they are. The test now needs the header that holds the shared ids, and the stray local constants go away. A run should still pass on a correct writer and fail the same assertions as before on a broken one.